When the crawl report is asked about an attribute type whose name is not valid UTF-8, its heading prints the typed type as raw text, carrying the internal escape form. The heading should show the type the same way names and paths are shown elsewhere, with bytes as \xHH, so that "of type user.bad\xff" reads consistently.

CrawlReport::reportTypeMatches builds its heading from the xattr counts and then appends matches.typeName directly. That type is typed text, and a name that is not UTF-8 now arrives as ByteText, which keeps its bytes as escapes inside a QString. Appending it unchanged prints that internal form rather than the readable display. Names elsewhere in the report already go through displayName, which shows invalid bytes as \xHH. So I encode the type back to its bytes with ByteText::encode and pass the result through displayName. Plain UTF-8 types should come out looking as they do today. I keep appending rather than substituting, so a "%1" typed into the type stays literal text.

StripWalk::report has the same problem with its type and needs the same treatment. It also needs an include of ByteText. The crawler test should crawl a type decoded from "user.bad\xff" and check that it gets exactly one match and that the heading contains "of type user.bad\xff" with a literal backslash.